The parameterized fault suite shows its cases as numeric indices (Faults/StoreFaultTest.X/0, /1, /2), and failure messages print the fault parameter in a form nobody can read. Each case name and message should name the fault being injected, so a failure points straight at the failing write mode.

StoreFaultTest is instantiated over Fault::Fail, Fault::ApplyThenFail and Fault::FirstChunk without a name generator, so gtest appends the index to each case. Since Fault is a scoped enum with no printer, gtest probably falls back to a numeric or byte dump when it reports the parameter. I'll add one helper that maps each FileToken::Fault to a readable name: Refused, AppliedThenRefused, FirstChunkOnly, and None. The switch has no default, so the compiler can warn if a new enumerator appears. Anything outside the known values also ends at "None". The same helper serves two uses: the fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda that returns the name from TestParamInfo, and a PrintTo overload for failure messages.

I prefer PrintTo over an operator<< so that only the test's printing changes, not how other code formats the enum. gtest finds PrintTo by argument-dependent lookup, so it has to live in the namespace that encloses FileToken, not in the anonymous namespace. I'm placing both functions as static at file scope. That works only if FileToken is global, which I still need to confirm. The generated names must be unique and purely alphanumeric, and these are. Listing the tests afterwards should show Faults/StoreFaultTest.DeleteUnderEveryFailingWrite/Refused and its siblings.